The pipe test changes the process's current folder to a scratch folder and only changes it back at the very end. If anything ends the test early, such as a fatal assertion or an exception, the process stays in a folder that is about to be deleted, and later tests run from the wrong place. The folder should always be restored, however the test ends.

Right now APipeUnderTheNameIsLeftUnread saves current_path into a local, switches to folder.Path(), runs its cases and then restores the saved path as its last statement. Any early return skips that restore. So does an exception thrown out of the constructors or reads, and so would any fatal assertion added inside the loop. The process is then left inside a folder that ScratchFolder removes when it is destroyed, and later tests resolve relative names against a folder that no longer exists. The fix is an RAII guard whose constructor records the current path and switches, and whose destructor switches back. It is declared after ScratchFolder, so it is destroyed first and the restore happens before the folder goes away. I make it non-copyable so the path cannot be restored twice.

The UjfJob fixture's RunHere has the same save-and-restore pattern around an ASSERT_TRUE. A failure there returns early and skips the restore, so it gets the same guard. I copy the class into each test file rather than share a header, because it is small. A test should pin down that after a failed or aborted case the current path equals what it was before.